Today the upload output from `ddhost --device URL upload` prints every exchange line first and then a flat list of every value. This is hard to read. The values a user actually looks at in the device's menus are mixed in with helper variables that no menu shows. A read by an index also does not say which parameter it read.

The wanted default is the values grouped by the menus that show them, with the helper values left out unless asked for (`--all`). The exchanges should appear only with `--verbose`. `--json` stays complete. A line should say when replies had to be retried. Each indexed-read exchange line should name the parameter it read.

Right now `print` takes a `statusChangesOnly` flag. It writes every exchange of the link's log through `line`, and with that flag it shows the status byte only when it differs from the previous exchange. After that it lists each variable from `updated(valuesFrom)`. Upload is the only caller that passes `true`. So I am splitting that behaviour out. `print` goes back to its simple form, with every status shown. A new `printExchanges` keeps the changes-only status logic. A new `printByMenu` groups the updated names with `groupByMenu`, printing each menu's label and name as a header. The group with an empty menu name is the "no menu" group. Without `all`, I count that group and report it in a closing line that points to `--all`. With `all`, it prints under "(in no menu)". I am not adding a flag to `print`, because these really are separate views that upload composes.

In `runUpload`, `--verbose` appends an "exchanges:" section. Without it, I add up `retries` across the log and mention the count when it is nonzero. A noisy line is otherwise invisible, and it costs time.

For `line`, I am adding a private `indexedParameter`. It recognises reads through an index variable and returns the last value the reply set, so the line reads "command 144 read_unit_parameter for empty_value: …". For any other read it returns empty, and the line stays unchanged.

Tests should pin down several things: the status changes-only behaviour in `printExchanges`, the left-out count and the `--all` output, the retry note appearing only when retries happened, and the "for" suffix appearing only for indexed reads. Any other callers of the old three-argument `print` still need a look.